The Settings window fails silently. If Kelvora can't write its settings file, for example because the folder became read-only, the pop-up still shows the new choice and a newly added never-touch path still appears in the list, yet neither was saved or takes effect. If the file is damaged, every setting quietly drops back to its default. The window should always show what is actually stored. When a change can't be saved, or the file was found damaged, it should say so in plain words above the settings, and the message should go away once a later change saves.

Today `SettingsView` reads the file on its own. It calls `SettingsValues::read()` and `Prefs::stringList(Prefs::Key::neverTouch)` directly, and `reread` compares only the values. The store beneath it returns a bare bool from `set` and `remove`, and `document()` turns an unparsable file into an empty object with no trace. So the window can't learn that a write was refused or that the file was damaged. After a pick it keeps showing the value the user chose, not the value on disk.

My plan is to have the window take its view of the settings from the controller. It will read `model_.settings().document` and `model_.settingsError()`, and it will reread whenever the model signals `settingsChanged`. That way the controller is the single place that knows the stored document and the last failure, and any control that didn't save snaps back to the stored value. When the notice is set, a bar above the scrolling column shows it. I'm putting the bar in the view's box layout, not inside the page, so it stays in sight wherever the column is scrolled.

The tests have to change first. They currently build a bare `AppModel` from an empty `ScanResult` and an `UndoShelf`. That model never touches settings, so it can't report a failed write or a damaged file. I'll swap that for `makeModel()`, the real controller over the isolated home. The catch is that this controller writes the picks back at start-up, so "the file does not exist afterwards" no longer holds. The read-only checks will instead capture the file's contents after the model is made and check that opening the window leaves them unchanged. The two-process test also needs a wait: the controller only sees the other process's scheduled clean once it rereads the file, so I'll poll `model->settings().document` before opening a second view.

To refuse a write, I can't rely on permissions alone, because the tests run as root and root ignores them. I'll add a small scoped guard that sets the effective uid to 65534 and restores 0 when it leaves scope. The test opens up the test dir and config folder with 0755 so that user can reach the file. Still as that user, it picks "30 days" and clicks add for "/srv/keep". Back as root it checks several things: the stored `shelfDays` is still 14 and there is no `neverTouch` key; the pop-up reads "14 days"; the list is empty with "Nothing added yet". The banner's text and accessible name must both equal the exact refusal sentence. The bar's height must match the banner, and the column's y must equal that height. I'll also render in light and dark and sample the panel, the symbol, the text in `signalText` and the rule. Then, as root, a second pick must save, and the bar must hide, with the column's y returning to 0. I'll poll that last check, since the relayout may not land at once.

Removing a path rebuilds the remove buttons while the button pressed may still be inside its own click. Deleting it then would be a use-after-free. The fix is to hide each button, detach it and `deleteLater` it.

A second test writes a truncated JSON file. It expects the damaged-file sentence, naming the file and its `.damaged` copy, and the default "7 days", and it renders the banner's text.